Two comments in the queue crash tests open with "The case:", and none of the other test comments are written that way. It is a small inconsistency in style, but it makes those two comments read oddly. Their wording should match the rest of the file without changing what they say.

The comment above HandInsOnDiskSurviveAKill and the one above ABatchBeingSentIsSentOnceAfterARestart both start with "The case:". The two words add nothing. The comments already state the scenario directly, with the number of messages handed in, the kill -9 and the batch of 10 being sent. I'll drop the lead-in and capitalise what follows, so "200 messages handed in…" and "A kill in the middle…". The second comment's continuation line stays as it is, including the point that only the message the modem was given last before the kill may go twice. That line still reads correctly after the change.

This is a comment-only edit. Test names, bodies and expectations are untouched, so there is no behaviour to pin down and no new test to write. I'll probably scan the rest of the file for other places that use the same lead-in, so the style is consistent throughout.